The menu's screen is tracked by four separate fields (a state number, a menu-active flag, a cursor-visible flag and a clock flag) that must be kept in step by hand and can contradict each other. There is also no state for the intro. I want one value that says which screen is showing, so invalid combinations cannot arise, and the code and tests become simpler to follow.

Today MenuFlags carries menuState (0 menu, 1..4 pages, -1 clock), menuActive, cursorVisible and clockSphere. returnToMenu and the top-strip branch of handleMenuClick set all four together (its button branch sets three), and stepMenuButtons and runMenuClicks read menuActive. Every writer has to remember the whole set, and the cursor test shows the cost: to say "a page is open" it clears cursorVisible, which does not match any state the click code would really produce. I am replacing all four with a single Screen enum: intro, menu, page1..page4 and clock. Small helpers map between page numbers and screens, and pageOpen(screen >= page1) covers both pages and the clock. Deriving cursor and button visibility from the screen is better than keeping the bools and adding asserts, because the contradiction then cannot be expressed at all.

The default becomes intro, not menu. So a test fixture that used a default-built MenuFlags and expected the menu must now construct it with Screen::menu, and leaveIntro moves intro to menu. The cursor code probably reads the screen now, so its "nothing while a page is open" test should open page2 rather than clear a flag. The pages tests should check that intro and menu draw no page and that only the shown page's scroll is clamped.